When an option menu's anchor is wider than its longest entry, the top-level popup opens as wide as the anchor, but its items stop short at the narrower content width. Items should span the full popup width, so that highlighting and clicking cover the whole row.

The layout measures each title with measureStringWidth, then adds padding and the mark and arrow widths to get width. It stamps that value into every item's right edge. Only afterwards, in the top-level branch next to the screen-height check, does it widen width to the rounded anchor width. So the level itself probably ends up anchor-wide, while level.items keep the narrower value. That leaves a dead strip on the right of each row.

The fix is to apply the anchor clamp for level.index == 0 before the loop that sets item.right, and drop the late one. The rest of the layout then uses a single width. Submenus stay untouched, because the clamp applies only to level 0. When the anchor is narrower than the content, std::max keeps the content width. A test should open a menu from a wide anchor with short titles and check that every top-level item's right edge equals the rounded anchor width. It should also check that a submenu still uses its measured width.